Tests that run the server as a child process can cap its open files, but they cannot make its file writes fail. We want a test to be able to simulate a full disk for the server, so that we can check how it handles failed writes without really filling a disk.

Today the `ServerProcess` constructor takes the arguments, the environment, an optional whole input and an optional `openFileLimit`. In the child it lowers RLIMIT_NOFILE with setrlimit before exec, and it exits with 126 if that fails. There is no way to cap how much the server may write. A file size limit is the natural analogue of the open-file limit, so I am adding an optional `fileSizeLimit` as a trailing parameter with default nullopt. Existing callers keep compiling and behave as before.

The catch is that going past RLIMIT_FSIZE sends SIGXFSZ, which by default kills the process. Ignored signals survive exec, so I set SIGXFSZ to SIG_IGN in the child before setrlimit. Writes past the limit then fail with EFBIG, which is much like a full disk. Soft and hard limits both get the same value. A test should check that a write past the limit gives the server an error rather than killing it.